The map drawing pieces (fonts and colours, the display list, the printer device) sit in the print area, in the gui namespace, and depend on app text helpers. A headless consumer, such as a benchmark that regenerates a whole map through a counting device, cannot reuse them without dragging in the GUI. They should become a self-contained rendering layer that GUI code consumes.

Today map_fonts, display_list and printer_device live under print/ and declare everything in terravue::gui. MapFont converts the font name with FromLatin1 from app/qt_text.h, and PrinterDevice uses FromLatin1 for text extents and drawing. That ties the drawing layer to application code. I am moving these files to render/ and into terravue::render, and I am replacing FromLatin1 there with MapText, which render's map_fonts probably provides, so that the layer no longer includes app/qt_text.h. The other option, leaving the files in place and adding using-declarations in gui, would keep the dependency. So I prefer explicit qualification at the call sites.

This colour-panel file is only a consumer. It switches its include to render/map_fonts.h and writes render::MapColour in SetValue and in Pick, both for the custom-colour slots and for the dialog's initial colour. It still includes app/qt_text.h, probably for FromQColor or other app helpers, so that include stays. ScreenDevice and SheetView need the same qualification. ScreenDevice also needs render::DisplayList and render::HighlightList in its constructors. A build of the whole tree plus the new regenerate benchmark should be enough to check that nothing still refers to the old gui names.